The comment engine keeps its working state in process-wide globals: the code page, the text converter, the clock, the logon name and the host application. One editor session can hold documents in different code pages, and two requests cannot run side by side without stepping on each other. Tests and benchmarks also have to poke globals to fix the date. Every comment request should carry its own code page, date, author information and host, and the engine should keep nothing between calls. Template text should stay in UTF-8 and be converted into each document's encoding when a block is built. Callers should also learn which kind was recognised and whether the template was empty or something failed inside.

Today the engine reads several globals. SetCodePage and GetCodePage hold one code page for every engine text. SetTextConverter holds the converter. SetDateSource and SetLogonNameSource replace the clock and the logon name. SetHostApplication holds the editor. GetUserInfo hands out a single UserInfo that the TemplateTree creates and destroys. IsLeadByte, CharLengthAt and FindSubstring all read g_codePage, so every keyword test depends on a value that something else may change. The benchmark shows the cost: it has to call SetDateSource inside the tree's static initialiser just to fix the date at 2002-09-17.

The root problem is that the code page is a property of the document, not of the process. Template names and lines are kept in whatever page was current when they were loaded, so they can't be reused for a document in another encoding. My fix is to store template text as UTF-8 and pass the page explicitly. IsLeadByte, CharLengthAt, FindSubstring, Classify, TrimDeclaration, RemoveSubstring, RemoveExportMacros, SplitParams and the head parsers each get a CodePage parameter. The generators and ExpandTemplate and ExpandTime get a CommentContext instead. It bundles the page, a converter pointer (only code page 936 needs it), today's date, a pointer to the UserInfo, the EditorHost, and an optional flag for replaced characters.

I could keep the globals and add thread-local overrides, or keep the std::function sources. But both still leave hidden state, and tests would still have to set up process-wide hooks. A plain struct passed by const reference makes each request self-contained. It also lets the benchmark build one fixed context. UserInfo moves into TemplateTree as a member, so nothing has to be fetched from a global. The logon name becomes an optional constructor argument, filtered by UsableLogonName, which drops it when it is empty or would not fit the system's 260-byte buffer.

Encoding needs care. EncodeFromUtf8 returns nothing when a character has no counterpart. ExpandTime currently falls back to "-" for 年 and 月 and to nothing for 日. For template lines, I would rather match the Windows conversion: unmappable characters become "?" and the caller is told through replacedCharacters. That is the job of EncodeLossy. When the page is UTF-8, Encode passes the text through unchanged. When no converter is given for another page, it keeps ASCII and writes "?" for everything else, still setting the flag. The year, month and day separators go through the same path. The host is asked only for lines that hold %ProjectName% or %CurrentFileName%, and a null host yields empty strings.

The generators now return bool instead of 1/0, which matches what they actually report. RequestComment and RequestFileHeader return a CommentResult carrying the outcome and the recognised DeclKind. Two new outcomes cover a template with no lines and an internal failure. KindName gives English kind names for messages. RemoveChar is dropped from the header, so its callers, if any, need a look. Every caller of the old signatures has to be updated: the benchmarks, the commands layer, the settings loader, and probably the tests and the host adapter.

Tests should pin several things. GBK lead bytes must only count when CodePage::kGbk is passed, and FindSubstring must not match from a trail byte. %Time% must use context.today, and in GBK without a converter the separators must come out as "?" with the flag set. UTF-8 text must pass through unchanged. The UsableLogonName limits need cases for an empty name, an overlong name and a normal one. A template with no lines should give kEmptyTemplate along with the kind.